The screenshot gallery covers the kit sample pages but not the classification pages: panel boards, loads and groups. Now that the shared form setup creates these forms, they should be captured as well. Each page should appear with a realistic list that includes one hidden entry, and with its delete tab open. Panel boards and groups also need an empty-list state. For loads, the delete tab should be captured twice: once for a standard load and once for a user-added one. This lets reviewers see how each state looks and notice visual regressions.

The gallery table `kEntries` pairs a name with a lambda that builds a page on the `GalleryTest` fixture and returns it. Today its entries stop at the kit sample tabs. The shared `CreateForms` now also builds the racks, loads, groups and gateways forms, so I can look these pages up by name through `FindForm` instead of creating them myself. What is missing is a way to fill them with believable data before showing them.

Every classification entry needs the same preparation, so I am adding one helper to the fixture. It takes the form's object name and a flag saying whether to seed data. When seeding, it does three things:
- It adds three panel boards through `Plant().Rack` and three groups through `Plant().Group`.
- It marks the last board and the last group not visible. It does this by copying the stored object, clearing `visible`, and passing the copy through the collection's `Update` with `app->SystemDb`. That is the same path the application uses, so the stored state matches what a user would produce.
- It inserts two custom loads through `app->Loads.Insert`, then hides the load found by `FindById(4)`. I named that load "ventilation" on the assumption that it is a predefined standard load. I still need to confirm which load has id 4 and that it exists before any insert.

Every `Update` and `Insert` call is wrapped in `EXPECT_EQ(..., QString())`, so a failing save shows up as a test failure rather than a quietly wrong picture. Afterwards the helper casts the found form to `TListPage` and shows its `vgScene` on the main form.

Putting this in a helper rather than in each lambda keeps the nine entries to one line each, plus a click where needed. I chose to seed all three classifiers at once regardless of which page is shown. This costs little and keeps the data identical across screenshots.

There are two edge cases. First, the delete tab depends on the current selection. Clicking `DeleteButton` with the default selection probably targets a standard load. Selecting the last index first (`Count() - 1`) targets one of the custom loads I inserted. Those two cases likely render differently, which is why loads gets both variants. Second, loads get no empty variant, because standard loads probably always exist. Racks and groups do get one, shown with the flag set to false.

The test should pin down that each page is found and casts to `TListPage`, that every seeding write returns an empty error, and that each entry renders its state without error. Whether the gateways page, which is also created now, belongs in the gallery can be decided later; its behaviour is covered by its own page test.